The protection window's OK and Apply always send the service a switch command after the reload. They do this even when the user never touched the switch. If a second console switched the protection while the first window was open, the first console's OK quietly undoes that. A window opened while the service control library was missing reads the protection as off, and its OK can switch it off. A switch the service no longer receives goes unreported.

Wanted: a save sends the switch only when the user pressed it, and says so when the service did not take it. The settings are still saved.

Today the service tests pin down the old behaviour. CancelTakesBackTheSwitch expects the second opening's OK to produce "command 4" followed by "command 2". The program test expects Apply to send reload and then the switch. So every save re-asserts whatever state the window last believed. That belief is only as fresh as the opening's query. It is wrong when another console changed the state in between, or when the query could not be made at all. A window opened without MERIDVAL.DLL treats the protection as off. That was harmless only as long as the state was never sent back.

The cause is that the window does not tell "the user chose this" apart from "this is what I read". The logic needs a third state for the switch: on, off, or unknown. It also needs to remember whether the switch was pressed since the opening or since the last save. Only then is a 2 or 3 sent, and only once. I considered comparing the current switch against the state read at opening and sending on a difference. That fails for a window opened with no answer: pressing the switch there should turn the protection on, and there is no reliable "before" to compare against. A pressed flag is simpler and matches what the user actually did. The unit tests elsewhere move to an enum with Unknown and expect a press from Unknown to send on. The window draws a grey switch while no state is known.

For a switch the service did not take, the service command has to report success rather than return nothing. The window then shows an error box. The save itself is not rolled back, because the file write has already happened and the user's other settings are valid. The box text should begin "The real-time protection service did not take the command to switch the protection."

In this file I adjust CancelTakesBackTheSwitch to expect just "command 1", "command 1", "command 4". I add a test where console A sits on the protection window while console B switches and saves. It covers B switching on from a service started with --off, and B switching off after confirming. A's untouched OK must add only a reload, so the journal ends with B's 2 or 3 followed by A's 4. A third case removes MERIDVAL.DLL before A opens and puts it back before OK. The journal must then hold only "command 4", with no query at opening and no switch. Both consoles save the same unchanged file with a log file set, so no changed-file question appears, and A must show no dialogs at all.

The second new test lets the service answer at opening, then stops it. Only after that does it press the switch, confirm, tick cbxAddMsg and press OK. It expects two dialogs: the confirmation, then the error box starting with that text. The journal holds only "command 1", and the saved MailFlags equal kMailAddMessage, so the settings were written regardless. I hold the service in an optional so I can end it mid-test.

Several tests now wait for a window-log dump step before acting, so I pull the existing polling loop into a helper that gives up after thirty seconds. Each caller wraps it in EXPECT_TRUE instead of silently continuing. The "last reload line in the journal" scan becomes a small helper as well, which keeps the two-consoles test shorter.